Callers have to decide on their own whether to build the ssh-based service control or the local one. I want a single entry point that takes the service control options and returns the right backend. A host means remote over ssh. A run directory means local. That way every caller picks the backend the same way.

Today there is OpenSshServiceControl, which takes a host and a process runner and builds a backend that runs tarnoctl on the other machine over ssh. It rejects hosts that look like options, such as "-oProxyCommand=x". The local backend probably has its own constructor. Each caller then branches on the options itself, which is easy to get wrong. I'll add OpenServiceControl(options, runner). When Host is set it goes to the ssh path. Otherwise it builds the local backend over RunDir. Keeping the choice in the options struct, and not adding a flag to each constructor, lets validation stay inside the existing openers.

The test should pin down both branches. With Host = "store12" and a runner that answers "1 0 0", Query reports ServiceStopped and exactly one command ran, starting with "ssh". With only a fresh temporary RunDir, Query also reports ServiceStopped but runs nothing. A private run directory is never the system unit, so the local backend has to answer from the directory alone. I still need to confirm that the local backend really avoids the runner in that case.